Deleting a hotspot from a scene leaves that scene's hotspot map out of step with its hotspot list. The in-memory map is renumbered only in narrow cases. The scene's hotspots.bin is never renumbered, so when the scene is entered again, map cells point at the wrong hotspots. Map cells should always resolve to the right hotspot, and a removed hotspot's cells should hit nothing.

Map values are 1-based places in the scene's hotspot list, so any hotspot leaving the list shifts every later place. Today only hs_remove renumbers the map, and only for a kHotspotMap hotspot of the current scene. GameScene::UnlinkObject just takes the object out of its list, and FreeObjects deletes members. Save writes hotspots.bin only when this is the current scene, and otherwise logs a warning. The file is read again at every load, but the list is made once, so after a removal the file's values are stale. A non-current scene's map is not even in memory.

I will put the bookkeeping in UnlinkObject so every path that drops a hotspot follows it, not just the script call. It needs the hotspot's place taken before the unlink, plus one, and a call to HotspotLeftList. That keeps a file-value-to-place table, applied when the map is loaded. I prefer this to rewriting a file the scene may not own at that moment.

The table must be cleared only after SaveHotspotMapFile succeeds, since a failed write leaves the old file on disk. It must also be cleared in FreeObjects, because the objects are then made again from the scene files. Places above 255 are ignored.

Tests should cover these cases:
- Remove an early hotspot, leave the scene and re-enter: the cells hit the right hotspots, and the removed hotspot's cells hit nothing.
- After a save and reload, the translation is not applied twice.
- Removing from a non-current scene stays correct.